The parameter-splitting code carries more than it needs. It has a RecStrList overload of SplitParamList that writes into a thread-local scratch vector, plus a templated helper that serves both overloads. The member parser now splits parameters itself, and the "pure" flag on declarator readings is going away with that work. I want only the plain CStringList split kept, behaving exactly as it does now.

Today SplitParamList has two overloads built on a templated ForEachParam. That helper takes a reserve callback and an add callback. It returns early on empty text, reserves one slot per comma (plus one unless the text ends with a comma), then adds each trimmed piece before a comma and a trimmed final piece if one remains. The RecStrList overload collects RecStr::Shared pieces in a thread_local vector and copies them into the list. The member parser splits outside groups on its own now, and the header comment will point readers to that. So the RecStrList overload probably has no callers left, but I still need to check for any before removing it and its header declaration. With one caller left, the template and its lambdas are indirection without purpose. I'll write the loop directly in the CStringList version and drop the reserve.

Results have to stay the same. Empty text still yields an empty list, because the find fails and the remaining-text check skips it. A trailing comma still adds nothing at the end. Text like "a, " still adds a trimmed empty last piece. A test should pin down these three cases and a normal "int a, char* b". Alongside this, the pure flag goes out of DeclaratorReading and StripTrailingSpecifiers, so any readers of .pure need a look.